The command-line unit tests check the run options a second time, even though the end-to-end test already passes --audio, --play, --quit-after and a movie file to the real program. The duplicate checks should go, leaving unit tests only for the other options and for bad input, so each behaviour has a single test.

Right now the test OneFileAndTheOptions parses "--audio=null", "--play=2000", "--quit-after=5000" and a file path that contains a space. It checks the Run action, the file, the audio string, the play flag, and the two millisecond values. After that, in the same test, it covers "--" before a name that starts with a dash, then --help with a stray argument, then --version. The end-to-end player test runs the program with the options that are actually in use, so this first block repeats it. Across the other test files the same cleanup is happening: each behaviour is kept in the one test that looks at it most directly.

So I'm removing the Run-case assertions. The rest become TheOtherOptionsAndTheMistakes, with a short comment saying the options in use are covered end to end. I'm not making a new, smaller test, because that would bring the duplicate back. What I still need to confirm is that the end-to-end test really passes all four of those options. I'm inferring that from the intent here and haven't checked it yet.